The progress a DICOM send reports to its job is put together as loose JSON at the place where it is sent. Its shape lives only in a comment and in the page's TypeScript, so nothing in C++ ties the two together, and a renamed or missing key would go unnoticed. The send progress should become a declared record with the exact fields the page expects.

Today the sender's `report` builds a `json::Json` by hand with the keys "stage", "done", "total", "file" and "bytes" and passes it to `job_.progress`. The header comment repeats that literal shape. The page reads it as SendProgress in ui/src/lib/progress.ts. Scan, extract and the bridge's own events are being given typed records in the same way, so send should follow. I'll add a plain struct in the header. It has `stage` defaulting to "send", unsigned 64-bit counters for `done`, `total` and `bytes`, and the current `file` as a string. I'll register it with `qz::json::RecordTraits` so `json::encode` produces the same keys in the same order. I prefer this to keeping the inline object with a shared key list, because the record is what the bridge's ProgressEvent comment names, and the traits are already how DicomSendRequest is mapped.

At the call site, `done` still comes from sent plus failed, and `total` from `request_.files.size()`, now stored in a uint64. `stage` need never be set by a caller, which the default allows. The header comment should point at the struct rather than restate the keys. A test should encode a SendProgress and check the exact object the page expects, including "stage":"send". A send test should also check that a reported progress value still has those five keys with the right counts.